Running `corvane --help` or `corvane --version` does not work today. Both need a display because the Qt application is created first, and neither prints anything useful. The version string "1.0" is hard-coded in more than one place, so it can drift. Bad arguments exit with status 2, which does not fit the documented contract.

Wanted: `--help`/`-h` prints the usage line and a description of every option, and `--version` prints the program version. Both must work with no display, for scripts and headless machines. The version must come from one source. Bad arguments should exit with 1.

InitInstance builds a QApplication straight from argc/argv. That constructor needs a display, so on a headless box the program fails before any argument is looked at. The real parser, ParseCommandLine, only runs after the application exists. Its error is printed together with kCommandLineUsage, and InitInstance returns 2. I want a small pre-pass over raw argv that runs before the QApplication exists. It returns an optional exit status: 0 after printing help or the version, nullopt otherwise. Teaching ParseCommandLine about help would not help, because it runs too late. The pre-pass checks for an exact match on "--help", "-h" or "--version" anywhere after argv[0]. The help text is the usage line followed by a new kCommandLineHelp block, which sits beside kCommandLineUsage in the header. That block states that the exit status is 0 when the window closes and 1 for bad arguments, so the error path must return 1 instead of 2.

For the version, the shared corvane/Version.h supplies CORVANE_VERSION. setApplicationVersion and the About dialog label both use it, so "1.0" is no longer repeated. Tests should check these things. `--version` prints "corvane " followed by CORVANE_VERSION and returns 0. `-h` and `--help` print the help text and return 0. Ordinary arguments give nullopt. A bad option exits with 1.